The standalone thumbnailer and the app's thumbnail command each carry their own copy of the same make-then-write flow and error messages. The thumbnail output code and the file-replacing code also each keep an identical full-write loop. These copies should become one, so the two paths cannot drift apart in behaviour or wording.

In this file, an anonymous-namespace `WriteAll` loops on `::write`. It retries when `errno` is `EINTR`, drops the bytes already written from the view, and returns false on any other failure. The code around `CreateTemporary` has a copy that matches it line for line. I move that loop into one shared header that both files include. Nothing else in either file needs to change. That header has to define it `inline` or back it with a single compiled unit, so the two includes do not clash at link time. After the move I should check whether this file still needs `<cerrno>` and the `write` headers for anything else.

One level up, the thumbnailer's `main` and `DrawThumbnail` both call `MapThumbnail`, catch `NoThumbnail`, write, then catch `IoError`. I fold that into a `WriteMapThumbnail` that takes the write step as a callable, because the two paths write differently. `WriteThumbnailOutput` writes in place and keeps the map's `stat`, while `ReplaceFile` with 0600 ignores it. Tests should pin the "map: reason" and "map: Cannot write output: …" lines and the 0/1 results for both callers. For the shared loop they should cover partial writes and the retry on `EINTR`.